Printing an order is treated as if the printer answers before Print returns, but the printer's answer arrives a moment later. While that answer is pending, the order window still accepts commands. Printing again, saving as PDF, choosing another material or color, cancelling, or closing can each ask questions or end the order before the printer has decided. The window should ignore those commands until the printer answers, and then act on that answer. An answer that arrives after the window is gone must do nothing.

Right now the presenter calls output_.Print and reads a PrintOutcome straight back. It also hands ReportLostPrint a reference to one wide OrderOutput, which does everything: AskYesNo, Tell, Today, ChooseSaveFile, SavePdf, LinesOnPage. To let the answer arrive later, I make printing deliver its outcome through a callback and keep a printing_ flag. Print, SavePdf, OtherMaterial, OtherColor, Cancel and CloseAsked all return early while the flag is set. The callback captures a weak_ptr to an alive_ token, so an answer that arrives after the presenter is destroyed touches nothing. I split the output into small parts (questions, files, clock, measure, printer) held by value. That lets the lost-print handler capture the output by copy instead of by reference. That matters because the handler can outlive the presenter, and the old &output capture would dangle. So ReportLostPrint and SaveOrderAsPdf take a const OrderOutput and call through output.questions, output.files and output.clock. This assumes those parts behave like handles that work through a const copy, which needs a look. The Qt side splits the same way, and Front becomes a free function that takes the home widget.

The tests should hold the printer's answer. Every blocked command must produce no question, no file dialog and no close. Releasing the answer should close the window on success, or ask once on a refusal. After that, the window must take commands again. A late answer after the presenter is gone must change nothing.